On a right-to-left list item, the list marker is placed relative to the line's first text area. When that first area is a left-to-right word embedded in the line, it is not at the line's right edge, so the marker ends up overlapping or inside the text. The marker should sit just right of the item's rightmost text, at the same distance it keeps from left-to-right items.

In drawTextLine, the marker's x comes from `first`. For a line with rightToLeft set, it is computed as first->right + kMarkerOffset - kMarkerBox. The comment assumes the first area is mirrored to the right end of the line. That holds for pure right-to-left text. It fails when the first area is a left-to-right run, which can sit anywhere inside the line, so its right edge is not where the line visually starts. The fix is to find the rightmost right edge among the non-null areas in line->textElementAreaList, starting from first->right, and use that in place of first->right for the mirrored case. I skip null QPointer entries.

The y position and baseline still come from `first`, and the left-to-right branch stays unchanged. The computed x also feeds drawOuterMarkers, so outer markers shift with the main marker. This is probably consistent, but I still need to check their offsets. A test should render a right-to-left item whose first area is a left-to-right word and assert that the marker's x is based on the maximum area->right. A second test should confirm that a pure right-to-left line lands where it did before.